The shader-loading tests build their ps_3_0 bytecode buffers with a version token and a comment token but no closing end token. That does not match real shader code. The fake buffers should be well-formed so the tests keep passing and still check constant counts and asynchronous loading.

Two tests build a 64-byte buffer of zeros. AShaderKeepsItsConstantCountOrZero and AnAsynchronousShaderIsMadeByAWorkerFromACopyOfTheCode both start it with the ps_3_0 version dword. Both then add a comment token at offset 4 and a constant count at offset 24. Nothing marks where the instruction stream ends. Real Direct3D 9 bytecode closes with the dword 0x0000FFFF. If LoadPixelShaderFromMemory, or the worker path behind it, now looks for that token, these buffers are probably read as malformed. That would fail the tests for the wrong reason. I will put 0xFF, 0xFF at offsets 60 and 61. The trailing zeros at 62 and 63 then complete the little-endian end token in the last dword of the buffer. I am not growing the buffer, so the offsets the tests already use stay valid.

In the asynchronous test, the end token has to be written before `original` is copied from `code`. That way the later check, that the worker used an unchanged copy, still compares the whole buffer. In the constant-count test, the token goes in before the plain load, so both the plain shader and the shader with a constant table are well-formed. The assertions themselves stay the same. Only the input is corrected. I should still check the other shader tests in the project for buffers that lack the token.